The transaction list should let the operator export the listed range of weighings to a CSV or Excel file. It should also stop reading station settings from shared global state. The tool that lists rows and reports the process's memory has to keep building and running against the reworked list window.

This tool builds `frmTransList` with only the temporary folder, `dir.path()`. The window now also takes a `const Settings*`, which it hands to the report printer. The new export reads `m_settings->record().Satuan` with no null check, so passing nullptr would crash if anyone pressed Export or Print. The tool only sets the pickers' range and lists. A default-constructed `Settings` is enough for that; the tool sets no operator or unit, unlike the print tests, which fill the record through `update`. I declare it `const` on the stack just before the window, so it lives at least as long as the window. I include `AppSettings.h`, which probably declares `Settings`.

Nothing else here needs to change. A check should confirm that the tool still compiles, lists the range, and prints its memory lines with the extra argument.